The overlay tests each carry their own small pixel helpers: a brightness sum, and a loop that counts matching pixels in a rectangle. The simulator tests have their own copies of the channel readers and of a rectangle counter. These copies drift apart in small ways. Brightness here returns unsigned, so the thresholds have to be written as 150u or 3u * 128u. Every new test file would add one more copy. The overlay tests should use the shared test-host helpers for channels, brightness and counting, so that pixel checks read the same across the test suite.

In this file, `brightness` adds the red, green and blue bytes of a 0xAARRGGBB pixel and returns an unsigned. `count_pixels` walks y from y0 up to but not including y1, and x from x0 up to but not including x1, counting pixels equal to a given value. The test host header is about to gain `red`, `green`, `blue`, `alpha` and `brightness` as constexpr functions returning int. It also gains a `count_pixels` template that takes a surface, a RECT and either a pixel value or a predicate. It uses the same half-open bounds, top and left inclusive, bottom and right exclusive. The simulator test is moving onto the same helpers, so the overlay test should follow.

I keep the local `count_pixels(s, x0, y0, x1, y1, pixel)` signature as a thin wrapper that builds `RECT{x0, y0, x1, y1}`. That leaves the call sites unchanged, and calls like `count_pixels(frame, 0, 40, 480, 41, kCard)` keep their meaning. RECT's field order is left, top, right, bottom, which matches x0, y0, x1, y1. For brightness a using-declaration is enough, since the arguments are the same. The template picks between comparison and predicate with `std::is_invocable_r_v<bool, Match, std::uint32_t>`. A plain `std::uint32_t` constant is not invocable, so passing kCard falls to the equality branch, which is what this file needs.

Because brightness now returns int, the unsigned literals have to become plain ints: 150, 300 and 3 * 128. Otherwise EXPECT_LT and EXPECT_GT compare signed against unsigned and warn. The comparison of two brightness values against each other still works unchanged. The file has to include "zt/testhost.h". The tests themselves should still pass with the same thresholds: the strip under the taskbar stays dark, the row below stays 480 card pixels, and the rehearsal lines stay faint while their neighbours remain untouched.